While any user script is installed, each tab gets the user scripts' message handler in the page's own world. That handler is then open to whatever page the tab shows, including that page's own code and not just the user scripts. I want the user scripts' channel to the browser to live in a world of their own, so a page's code cannot post on it. The user scripts themselves must keep running in the page world, with their per-script secrets, and in exactly the frames they run in today.

Today `page_handlers` adds `kUserScriptHandler` with `ScriptWorld::page()` whenever there are user scripts. `build_page_bundle` then loops over the user script sources and skips any without a secret. It wraps each remaining one into a page-world copy whose `allow_list` is the WebKit patterns from its `@match`/`@include` lines, and sets a plain `user_scripts` flag. After the copies it appends the page-world ready script, top-frame-only only if every script is `noframes`. The old comment in `page_handlers` admits the cost: page-world handlers take text from whatever page the tab shows. The extension page handler is meant to be given to a tab only while the tab shows an extension's page. The user script handler can't be narrowed that way, because user scripts are meant to run on arbitrary sites.

I can't move the copies into an isolated world, because they need to stay in the page world, as the existing test name says. So the handler moves instead, into an isolated world named after the handler, "sf-us". I add one relay script in that same world that knows every user script's secret and forwards what the copies hand it. The copies' BRIDGE becomes the relay rather than a page-world handler. This means the bundle has to collect the secrets rather than just flip a boolean, and `user_scripts` becomes "the secret list is non-empty". Scripts skipped for having no secret stay out of both the copies and the relay's list.

The relay has to reach every frame some copy can enter, but no more than that. I build a deduplicated union of the copies' allow lists. If any copy has an empty allow list, meaning one of its lines is a pattern WebKit's patterns cannot express so it goes into every frame, the relay's allow list stays empty too. Its top-frame-only flag is the same `user_scripts_top_only` the ready script uses, so a single script that allows frames puts the relay in frames. WebKit runs scripts of different worlds in no fixed order, so the relay and the copies have to find each other whichever loads first. That handshake lives in the relay's runtime part and still needs a look there. In the bundle I place the relay before the ready script, and the ready script stays last.

Other code has to change with this. `wrap_user_script` now uses the relay bridge constant instead of `handler_bridge(kUserScriptHandler)`. The header needs a name for the user script world and a relay builder that takes the secrets. The `page_handlers` comments get rewritten so each handler says where it lives.

The tests should check that the bundle grows by one entry and that the relay sits just before the ready script. The relay should be in the isolated "sf-us" world, not top-frame-only when some script allows frames, and have an empty allow list when a glob forces every frame. The test with two user scripts should also pin the union of their frames, the ready script's shifted index, and a copy's BRIDGE reading "relay".